Column definitions that use a drop-down DataWindow edit style have no default for the number of lines in the drop-down list. Other dddw and ddlb properties fall back to a default when the source omits them, but this one does not. A missing "dddw.lines" should default to "0" like its siblings, so that reading a column gives consistent results.

The kColumn table holds key/value defaults for column attributes. The drop-down DataWindow group (dddw.allowedit, dddw.autohscroll, dddw.vscrollbar, dddw.useasborder, dddw.showlist) all default to "no", but there is no entry for dddw.lines. When a column omits that property, whatever consumes kColumn probably has nothing to fill in. So the value is either absent or handled differently from the other dddw attributes. The cleanest fix is one more table entry, {"dddw.lines", "0"}, placed next to the other dddw keys. "0" matches the numeric default already used for ddlb.limit and tabsequence, and I avoid special-casing the property wherever it is read.

I should check whether any code already special-cases a missing dddw.lines. I also need to confirm that adding an entry does not break anything that assumes the table has a fixed size. A test should parse a dddw column without a lines attribute and assert that it reports "0". It should also check that an explicit value still overrides the default.